When saving a file fails because the target folder is missing, the error message claims the folder "no longer exists" even if it never existed. A file standing where a folder should be, or a system folder that refuses new files, gets the system's English text with a wrong cause. Users should get a correct Russian cause for each case.

Right now the save path turns a std::error_code into a message through Reason, and Reason just returns ec.message(). That is the system's English text, and it often names the wrong cause. A deleted folder used to be reported as a full disk. The later fix claims the folder "больше не существует", which assumes it once existed. So I want Reason to give a Russian cause chosen from the error value, through SystemCause(ec.value()), and not patch each message separately.

The save tests are parameterised by SaveCase, and they need updating. FolderDeleted should now expect "нет такой папки". I'll add a case where a plain file sits at d/"work" and the save goes to work/a.scr; that should say a part of the path is a file and not a folder. I'll also add a case that writes into /proc/self, which should say files cannot be written in that folder. That case depends on Linux behaviour, so it is probably worth a note.